The launcher's source files each keep private helpers with very generic names, such as a regular-file check, a quiet remove, a move-over, "paths invalid" and "state unavailable" messages, status tables, validation tokens and flag formatters. When several of these sources are compiled together in one translation unit, these names collide and the build fails, even though each file is correct on its own. I want the rollback startup recovery code, and the sibling hash, signature and manifest verifiers, to build cleanly together. Behaviour, status codes and every user-visible message must stay exactly as they are.

Startup rollback recovery keeps its file-level helpers in an anonymous namespace. There are two message constants, kPathsInvalid and kStateUnavailable, and three small filesystem wrappers: RemoveQuietly drops a path and ignores the error code, IsRegularFile checks for a regular file and treats any error as false, and MoveOver returns false when Core::Os::ReplacingMove reports a failure. These are used throughout CheckRequestPaths, LoadRecoveryPlan, KeepHealthyPackage, PlaceSnapshotCopy, CommitRestoredSnapshot and the catch block of RecoverActivePackageAtStartup. Internal linkage keeps them from clashing at link time, but it does not help when sources are concatenated into one translation unit. Once that happens, every anonymous namespace in the same enclosing namespace merges, and two definitions of IsRegularFile become a redefinition error.

The sibling files have the same problem. The hash verifier and the signature verifier each define a StatusText struct, a kStatusTexts array, a kValidationToken, a kQuarantineSuffix, a SetStatus, an IsRegularFile and a Flag. The manifest verifier also has StatusText, kStatusTexts and kValidationToken, plus a generic Finish. So the fix has to cover all of these files together. Renaming only the recovery file would still leave the verifiers colliding with each other.

One option is a shared helper header for the common pieces, but that does not fit well here. The recovery IsRegularFile uses std::filesystem with an error_code, while the verifiers call ::stat and S_ISREG. The status tables have different sizes and contents, and the tokens and suffixes are different strings. Another option is to wrap each file's helpers in its own named inner namespace. That works, but it adds qualification noise and an extra layer in every file. Excluding these files from combined builds would just hide the issue. The simplest fix is to give each helper a name that says which domain it belongs to. In this file that means kRecoveryPathsInvalid, kRecoveryStateUnavailable, RemoveRecoveryFileQuietly, IsRegularRecoveryFile and MoveRecoveryFileOver. The verifiers get the matching Hash, Signature and Manifest prefixes. Everything stays in the anonymous namespace, so linkage is unchanged.

The renames must not change behaviour. The string contents of the two recovery messages stay byte-for-byte the same, so callers and tests that compare messages see no difference. Every call site has to move over, including the rollback path after a failed MoveOver in PlaceSnapshotCopy and the restore branch in CommitRestoredSnapshot. A missed one would still compile in a combined build if the old name happened to exist in a merged unit, so I need to be careful. I am leaving kRecordMissing, kHealthy, kCommitFailed, KeptFolders and RemoveActivationLeftovers alone for now. They still need a look against the other launcher sources to confirm nothing else defines the same names.

Outside this file, the hash, signature and manifest verifiers need the matching renames. Their quarantine and validation-token uses, and PackageHashStatusName and PackageSignatureStatusName, must read the renamed tables. Any other launcher source with generically named file-local helpers probably needs the same treatment before a combined build is fully clean.

For testing, the main check is a build that compiles the launcher sources in one unit, which should now succeed. The existing recovery tests should pass unchanged. In particular, the invalid-request status with the "Recovery paths are empty, non-absolute, root-level, or unsafe." message, the InstallStateUnavailable outcome, and the snapshot restore path (move aside, move restored copy in, move back on failure) should all keep their current results. On the verifier side, the status-name lookups should still map out-of-range values to read-failed and crypto-initialization-failed respectively.